The report progress window looks up the translation of its stage and page texts every time it refreshes, and it refreshes on every progress step of a run. For a long report that means thousands of repeated lookups of the same few strings. A lookup is probably not cheap: when a text is missing from the language file, the translator may also try to record it there. The window should show exactly the same texts as now, cancelling and page counts included, but without repeating the translation work on every update of a single window.

Today `RunProgress::refresh()` sets the cancel button's enabled state and then picks the stage text. For each of the five stages it calls `TranslateText` with the "reportProgress" section, and it calls it again for "Peruutetaan..." when `cancelled_` is set. Then it builds the page line from one of three patterns: "Sivuja laskettu: %1" while counting, "Sivuja valmiina: %1 / %2" once `pagesKnown_` is above zero, and "Sivuja valmiina: %1" otherwise. The page line stays empty while reading. Whichever of these patterns is used goes through `TranslateText` on each refresh, and refresh runs as often as the run reports progress.

The strings never change during a run, so translating them again each time is pure overhead. It is probably more than a map lookup, too. Judging from the translator's own handling of missing texts, which adds them to the language file and gives up on a file it cannot write, a lookup can reach the file system. I don't want that on the hot path of a progress bar.

The window object is the natural owner. It already holds `bar` and `cancel`, and it exists for as long as its refreshes do. I'll give it nine const QString members: the five stages, cancelling, and the three page patterns. Each gets its value from a default member initialiser, so they are translated once when the window is built. A function-local static cache would be the other obvious route. But it would freeze the texts for the whole process, so a language change made later would never show. Per-window members pick up the current language each time a new window is made. For the same reason I won't hoist anything to namespace scope. `refresh()` then only picks a member and calls `arg` on it. `arg` returns a new string, so the stored patterns stay untouched and the locale-formatted `done` and `known` values go in exactly as before. The switch also gets more compact, because the Writing case no longer needs to span several lines.

Edge cases are few. The cancelled override still replaces whatever stage was chosen. The reading stage still leaves the page line empty. The `%1` and `%2` placeholders are kept verbatim in the stored patterns. The collection of missing texts still sees every string at least once, when the window is built. So a translator who runs a report still gets all nine texts listed in the language file, even those for stages that run never reaches. That is arguably better than before.

A test should check that each stage shows its text, that cancelling shows "Peruutetaan...", and that the page line reads the same in all three cases with locale digits. Ideally it should also check that the number of translator lookups during a run does not grow with the number of refreshes. Other places that translate inside loops, such as a list of check errors built line by line, deserve the same treatment.